Saving a gun in the weapons editor is not all-or-nothing. Each box is written to the gun table as soon as it is converted, so one box holding something that is not an integer stops the save partway through. The fields before it are then on disk and the ones after it are not, which leaves a record that matches neither the old gun nor what was typed. A save should either change the whole record or leave the table exactly as it was. It should also refuse to save over a gun whose record was never fully loaded into the boxes.

Today Button7Click takes ComboBox4's index and refuses when nothing is selected. It calls ToByte only to reject guns past the first 256, finds the record base, and asks UnstorableValueMessage whether any value is out of range. After that it loops over kGunFields and calls SaveFloatField on the file for each one. The comment there says it outright: a box that holds no integer stops the save with the fields before it already written. LoadGun has the same per-field shape. It calls ShowFloatField against the file for every field, so a read that fails partway leaves some boxes showing the new gun and others still showing the old one. Nothing records which gun the boxes actually hold, so a later save can write stale values over a different record.

The fix is to separate conversion from writing. First I convert every box with CollectFloatFields, so any bad text throws before the table is touched. Next I read the whole table into memory and change the record in those bytes with WriteGunRecord, where WriteFloatField refuses values that could never be shown again. Only then do I replace the file in one step with ReplaceWholeFile. I could instead keep the per-field writes and add more checks up front, but that still leaves the file half-changed if a write fails. Building the record in memory means a refusal or error at any point leaves the file untouched.

To stop saves to a gun that was never shown whole, the form tracks LoadedGun. Both LoadGun and the new ShowGun helper set it to -1 first. ShowGun sets it to the index only after ReadGunRecord has returned and the boxes are filled, so an exception during the read leaves it at -1. Fields that merely cannot be displayed still count as loaded, and the user gets the usual unshown-fields message. The save then gets its base from RecordBaseToSave, which receives LoadedGun, kGunRecordSize and the word "gun". It probably takes over the old selection and 256-limit checks and compares against the loaded gun, but I need to confirm that.

After the save, ShowGun reloads the record so the boxes show the values after their round trip through single precision. This replaces the old call to ComboBox4Change. A failure in that reload must not look like a failed save, because the file has already changed. So I catch Exception there and rethrow it as ESavedButNotReadBack naming kGunTableFile. The missile editor is being reworked the same way, with LoadedMissile and kMissileRecordSize, and the shared weapon-field helpers move from file positions to table bytes.

Tests should check several things. A box with non-numeric text leaves the table byte-for-byte unchanged, and so does an out-of-range value. A save after a failed load is refused. A successful save changes only that gun's record. A read-back failure after a successful write raises the saved-but-not-read-back error.